The KAS file converter lets the destination folder be the same as the source folder, and then it overwrites the original scripts with their converted copies without a word. One wrong path and the user's sources are gone. Before anything is written over the sources, the converter should ask once, defaulting to No. Answering No writes nothing and leaves the dialog ready to pick another folder. This must also catch the same folder reached through a symbolic link or with a trailing slash. Converting into a different folder should go on asking nothing.

Today the dialog takes the destination from Edit4 and, once the convert button (ToolButton2) is pressed, probably writes every selected file straight into it. The only message the existing tests expect is the "Done! N files were converted." box at the end. Nothing distinguishes a destination that is the source folder itself, so the converted output silently replaces the originals. The KeysAndSelection test already drives the dialog with keys and checks the boxes shown through the Boxes fake. That fake records each call's text, caption and flags and replays a queue of answers, so it is the natural place to observe a confirmation.

The question has to come before the first write, not after some files are already converted. It should be a single question for the whole run rather than one per file. I'll show it with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 under the "KAS file converter" caption, so that pressing Enter by reflex keeps the sources. The text I want is "The source scripts will be replaced by their converted copies. Go on?". On No the run stops with no further box. On Yes it continues and the usual done message follows.

Comparing the two paths as strings would miss a link to the source folder, or the same folder written with a trailing slash. So the check should compare resolved locations, probably canonical paths, rather than the text in Edit4. I'm putting that case into the test on purpose, as a link under Root with a trailing slash. Paths that differ only in spelling are the ones most likely to slip past a naive comparison.

There is also dialog state to get right. After a successful conversion the convert button ends up disabled, which the test expects whenever files were converted. After No it has to stay enabled, because the point of saying No is usually to type another destination and press convert again. So the early return on No must not go through whatever path disables the button. I still need to look at where the conversion handler does that.

The existing test presses keys directly, but here I want the button pressed the way a user does it. That means a real press and release over the middle of the widget, sent through QApplication::sendEvent. It catches a confirmation that is wired to the wrong signal or skipped by a shortcut path. I'll select all entries with Ctrl+A on FileListBox1 and assert the button is enabled before clicking.

The test should be table-driven over four cases: the source folder answered No, the source folder answered Yes, the link answered No, and another folder with no answers queued. Each case rewrites the three fixtures and clears the target. For each it checks the exact sequence of box texts, plus the caption and flags of the first box when there is a second one. It checks whether ops.kas in the written folder still equals the fixture bytes, that the source folder still holds four files, and the button's enabled state. The empty answer queue in the last case also pins down that no question is asked for a different folder.